An unattended update run cannot tell whether a download or processing run finished or stopped early. It happens when the publisher's host is unreachable or the login fails, so it reports success anyway. Runs should report how they ended, so the update can close with the right status.

Right now DownloadRun::run and steps return void. steps simply returns when CheckForCriticalUpdate fails or logIn fails, so a caller only ever sees a normal return. The unattended update path needs to close with a completed or ended-early status. It also needs to combine the download outcome with the processing outcome. An exception-only signal is not enough, because these early exits are not errors. So run and steps return a RunOutcome. steps gives EndedEarly at both early exits and Completed after the "Done" status. run stores the outcome, still calls finish on every way out (including rethrowing), and returns it afterwards. The processing run and its window interface move to the same type, so the return of window_.download() becomes meaningful there too.

The header includes core/RunOutcome.h, and the comment on run names the EndedEarly cases. The test helper has to return the outcome. Tests should pin down Completed for a full two-line run, and EndedEarly for a failed login, an unreachable service and an unreachable publisher host. The cursor and button checks should stay as they are.